Sorting a large tree by a text column is slower than it needs to be. Each cell's text is copied several times on its way into the item's sort key, and case-insensitive sorts upper-case every unit the slow way, even though most text is Latin, Greek or Cyrillic. Also, when a sort leaves the children lists untouched, for example because a comparison raised part way, the tree still rewrites its flat item list and forces a full view refresh. Text sorts should get cheaper, and a sort that reorders nothing should leave the flat list and view alone.

Today `MakeTextSortKey` copies the cell text into a const local and passes it by const reference to `ReadSortValue`. That function copies it into `v.text`, or `WideUpperCase` copies it into its own result. `SetSortKeyText` then copies the text again into the heap key. The virtual-mode path in `AcquireSortKey` does the same. `WideUpperCase` also runs `UpperUnit` on every unit, and that function is a chain of range checks. For a sort over many rows, these copies and per-unit checks are most of the cost of building text keys.

I'll make the text flow by value. `ReadSortValue`, `WideUpperCase` and `SetSortKeyText` each take their string by value, and each caller moves its local in. The local cell text and `v` stop being const so they can be moved from. The stCustom branch still reads `cell` for `WideToAnsi` before anything is moved, so it is unaffected. For the upper-casing, I'll build a lookup table once, filled from `UpperUnit` itself, for units below 0x500, and fall back to `UpperUnit` above that. Because the table is generated rather than written out by hand, it cannot drift from the per-unit rule. A test should still check that `WideUpperCase` gives the same result as `UpperUnit` unit by unit, across the table's range and just past its top.

In `SortItemChildren`, `RewriteGuard` always calls `RewriteSubtreeRun` and flags the view full in its destructor. That happens even when the comparison raised before anything was written back, or when the children list no longer matched `given` and the loop skipped the `Put` calls. I'll give the guard a flag that is set only where the sorted order is actually written into a children list, and make the destructor return early otherwise. The flag marks that a write happened, not that the order differed. A sort that produces the same order still writes it back and still rewrites, and I'm leaving that as it is. What still needs a look is how recursion nests with the guard: nested sorts that reordered deeper lists must still trigger their own rewrite even if the outer one raises.

Tests should pin down that text sorts, both case-sensitive and case-insensitive, produce the same order as before, in normal and virtual mode. They should also pin down that a comparison raising on its first call leaves the flat list untouched and does not flag the view full, and that a normal sort still rewrites the flat list and refreshes the view.